The test harness that runs the program can answer at most two prompts. It has a fixed pair of trigger and action fields, and a second pair for the next question. Tests that need a third or later answer cannot be written, and the paired fields make simple scripts clumsy. Scripted input should be an ordered sequence of wait-then-act steps of any length. The run's result should report how many of them ran, so a test can check that each prompt was reached.

Today RunOptions carries trigger/action and next_trigger/next_action, and RunResult has two booleans, triggered and next_triggered. In Execute's poll loop, the first trigger is searched in the whole output. The second is searched only from next_from, the end of the first trigger's match, and only once the first has fired. Adding a third question would mean a third pair of fields and another copy of that block. I'd rather replace the pairs with a vector of a small Step struct, each holding a wait_for string and an act callback. The result keeps a steps_taken count instead of flags.

The loop then walks the steps in order. Each one searches from where the previous match ended, advances next_from, bumps the count and runs its action. It keeps going while later steps already match output that arrived in the same read. The order matters: the count goes up before act is called. If an action's ASSERT returns early, the step has still been counted. An empty wait_for matches at once, which is fine for an action that should run immediately. Every caller that sets the old fields has to move to steps, and checks of triggered or next_triggered become checks on steps_taken. The interrupt test should expect 1 and the pass-phrase tests 2. A TypeAfter helper for the common "wait, then type" step is probably worth having. I also need <cstddef> for size_t.